The tree's memory figure today is PSS. It drops whenever other WebKit processes run on the machine, because they share the engine's libraries with the tree. So the same browser reports different memory depending on what else is open, and runs cannot be compared.

I want a figure for the physical memory the tree holds, with each page counted once however many of the tree's processes map it, and unaffected by outside processes. When the system does not allow reading that, the tool should say so plainly rather than report a wrong number.

Separately, helpers that a browser starts can outlive its process tree and keep running against the profile folder. I need a way to end every process whose command line names a given text, such as that folder, so they do not linger into the next run.

Right now the per-process data gives PSS, and TotalPssKiB sums it. PSS divides each shared page by the number of processes mapping it anywhere on the machine, so foreign WebKit processes lower the tree's total. ForeignWebKitProcesses can only warn about that; it cannot correct for it. Summing Rss would count pages shared inside the tree several times. Summing the private fields would leave out pages the tree shares among its own processes. Neither matches "resident in the tree, counted once", so I want the actual page frames.

The plan is to walk ProcessTree(root). For each pid I open /proc/PID/pagemap and read /proc/PID/smaps. A header line is one that parses as two hex numbers joined by a dash, and whose first colon comes after its first space; the device field puts a colon late, while field lines like "Rss:" have it before any space. For each mapping with a nonzero Rss, I pread pagemap entries in chunks of 8192. An entry counts only if bit 63 (present) is set. I collect the frame number from the low 55 bits and stop once as many present pages as Rss implies have been seen, so large reserved but empty ranges are not read to the end. At the end I sort the frames, remove duplicates, and multiply the count by the page size in KiB.

Edge cases matter. Without CAP_SYS_ADMIN the kernel reports frame numbers as zero. A zero frame must therefore mark the whole result as unknown and return nothing, not be deduplicated into one fake page. An empty set also returns nothing. Swapped pages have bit 63 clear and are skipped. A process that exits between listing and opening pagemap is skipped. A failed or empty pread ends that mapping's loop.

For stray helpers, the tree cannot find them because they have left it. So the second function scans the numeric entries of /proc, reads each cmdline, and sends SIGKILL to any process whose cmdline contains the text. A process that vanishes just reads as an empty command. The caller has to pass something specific like the profile folder. If this tool's own command line contains that text it would kill itself, so callers need a look. The includes for open, pread, kill, std::sort and std::optional probably come from elsewhere in the file, but that still needs checking. The callers that report memory and clean up after each run also need wiring up.

Tests should cover these points. A forked child sharing its parent's touched pages must count them once. The result must be empty when running unprivileged. The kill must reach only processes whose cmdline names the text.